Several test fixtures each carry their own copy of the same setup code. That code reads a source file from the project tree, loads the demo SQL scripts for an engine (with or without the drill script), signs in the demo user Zhang San on the demo account set, and, in some fixtures, answers modal dialogs. Two of the file readers even have different names. The copies can drift apart, and every new test has to repeat the same boilerplate. The demo fixtures should share one definition of each step, and their behaviour should stay exactly as it is now.

In this demo fixture, SetUp reads each of "01-catalogue.sql", "02-data.sql" and "03-reports.sql" with an inline ReadSource and runs them one by one. It then creates rsLogin with the field spec "FUsername S20,FAcctName S40,Flogindate D,fuserid N" and fills in 张三, 演示账套, 2024-04-01 and user 1. The reliability fixture does the same, plus "04-drill.sql". The catalogue-window tests keep their own ReadSourceFile and their own ScriptedDialogs class. The reliability tests keep a near-identical ReliabilityDialogs. None of this duplication is needed.

I am moving the shared pieces into the test support area. ReadSource goes into a DemoDatabase support header, alongside a loader that takes a withDrill flag and a sign-in helper for the demo user. The grid-row formatter becomes GridRows, and the dialogs become one ScriptedDialogs. Here I keep ReadSource available under its old name with a using-declaration, so callers in this namespace need no edits. Drill callers that spelled it sqlreport::test::ReadSource or ReadSourceFile switch to vondrel::test::ReadSource.

One behaviour difference needs care. ReliabilityDialogs cancels an unscripted selection dialog, while the catalogue version did nothing. The shared class should keep the do-nothing default and its counters. The reliability fixture then sets onSelectReport to call cmdCancel_Click itself. DoubleClick moves up from Drill into CatalogueWindow so other tests can use it. The existing tests are the check here: they must still pass on each backend, the demo fixture must still load no drill data, and the reliability fixture must still load it.